Result lines in the list only carry their display text, so anything that needs to know which measurement a line reports has to parse it back out of the text. That breaks as soon as lines are sorted, copied between lists, or their formatting changes (for instance a path shown with replaced characters). Each result line should be able to carry a small identifier of what it stands for, which follows the line through sorting, editing and copying. Plain lists that never use this should cost nothing extra.

Today LineList holds only a vector of strings. `add` pushes text, `set` replaces text, `reorder` permutes lines, and `clear` empties the list. When `record` adds a result line, the only link back to its entry in `measurements_` is the formatted text. The link is lost when `sortLargestFirst` reorders List1, and when the all-drives survey copies lines into List4 and back. Reading the path back out of a line is fragile now that `displayPath` rewrites characters that would move or break the layout.

I'll add a parallel vector of 32-bit tags, with an all-ones value meaning "no tag". `add` takes an optional tag. To keep untagged lists free of overhead, the tag vector stays empty until the first tagged add. At that point it is padded with no-tag entries up to the current line count. After a later untagged add a no-tag entry is pushed too, so it stays as long as the lines, and `tag(index)` returns no-tag past its end. The alternative is a vector of pairs or a struct per line. That would change what `line()` and `lines()` return and touch every caller, so I keep the two vectors separate. `set` leaves the tag alone. `clear` empties both vectors. `reorder` permutes the tags after padding them to full length, and only when something actually moved. `record` tags the line with `measurements_.size()` before pushing the measurement. The survey copies tags along with the text.

A test should pin down several things together. Mixing an untagged line before tagged ones should work. A tag should survive `set` and `reorder`. `tag` should return no-tag past the end. After `clear`, a new untagged line should have no tag.